Checking an outside mail folder before a restore looks up the home directory by itself, from a global. That makes the check depend on the real account and hard to test. The check should judge a folder against whatever home the restore run was set up with.

Right now CheckOutsideMailFolder takes only the folder and the profile directory. Inside, it reads Folders().Home and uses it to resolve places.Home. The same hidden lookup happens elsewhere: RemoveStartupCaches reads Folders().Home, and the unknown-files list reaches for ProgramFolder(). Both callers of the check, ConfirmOutsideMailFolders and RestoreExternalMail, already have the shared state, and that state carries state.Env.Folders.Home. So I'll add a home parameter to the declaration and pass that value in from both callers. I prefer this over keeping a default argument that falls back to the global, because a fallback would keep the dependency that makes tests touch the real home.

The existing guard for an empty home stays, so a missing home still skips the home comparison. ProfileRoots should probably get the home too, through OldSuiteProfileRoot(home). A test should pass a temporary directory as home and check that a folder below it, and one outside it, get the expected verdicts. The test must not depend on the real account's directory.